With current MediaInfo releases, the Video and Audio columns of the source list come up blank, because the old codec fields are no longer filled. They should still name the stream's codec, using the format name (for example AVC or Opus) when nothing else is available.

Right now `SourceList::cells` fills the Video and Audio cells through a three-argument `firstNonEmpty` helper. It takes the codec ID hint, then the codec, then the codec info. Newer MediaInfo leaves all three empty, so the cell comes out blank even though the video and audio format fields hold a perfectly good name. The fix is to put the format field last in that chain. Older data still wins whenever it is present.

Adding a fourth overload parameter would work, but it grows awkwardly. Instead I'll make the helper take an initializer list of string pointers and return the first non-empty one. If every entry is empty, it returns the first entry, which is an empty string, so a fully blank item still shows an empty cell. The existing test should pin that: the bare item's Video cell stays "". A new item with only videoFormat "AVC" and audioFormat "Opus" set should show those in columns 4 and 5.